Tests using the temporary machine fixture can only create files by writing their contents in full, so covering large files means pushing real bytes to disk. Tests need a way to make a file of any chosen size at a Windows path, either fully allocated or sparse, and to fail clearly when the host refuses.

Today `TempMachine::write` maps a Windows path to a host path, creates the folders, and writes the given bytes with an ofstream. Any test wanting a multi-gigabyte file would have to build that string in memory and write it out, which is slow and wastes disk. I can reuse `write` with empty contents to get the folders and an empty host file. Then I open the file with `O_WRONLY` and set its size directly. `posix_fallocate` reserves real blocks, so code that looks at disk usage sees them. `ftruncate` only extends the logical size and leaves a sparse file that takes almost nothing on disk.

Sparse is not the default, because the header declares `allocate = true`. `posix_fallocate` returns an error number instead of setting errno, and `ftruncate` returns -1, so treating any nonzero rc as failure covers both. I close the descriptor before throwing so it does not leak. Sizes above the range of `off_t` are cast without a check, which is worth noting. A test should check that the reported size matches, that a sparse file uses few blocks, and that a failed open throws.